The test files each keep a long list of single-name imports from the shared testing helpers, which has to be edited every time a test uses another helper. I want each file to import the helpers wholesale, with no name clashes or silent shadowing, and no change in what the tests check.

Today almost every test file opens with a block of `using testing::…` declarations. One file also repeats `using testing::Method` or `using testing::attach` inside individual tests or constructors. Replacing these with a single `using namespace testing` removes that upkeep, and the scoped repeats then become redundant. Calls already written as `testing::…` keep working as they are.

The catch is the shared helper `current_sum(const Connection&)`. The shunt-line tests define their own file-local `current_sum(const Element&)`. With the whole namespace pulled in, two unrelated functions would share one name. The local one probably just hides the shared one during unqualified lookup, which is confusing even if it compiles. So I rename the shared helper to `node_current_sum` and update every caller, including the `testing::`-qualified ones. I also rename the local one to `element_current_sum`, so each name says what it sums. The shared helpers still need a scan for other generic names that could collide the same way. No behaviour changes, so the existing Kirchhoff-law and charge-conservation assertions should build and pass unchanged.